The command-line tool can trash, open and reveal files, but it cannot query or change which application handles a file extension. Users want to look up an extension's content type, see its default application, make an application the default for extensions, and list the current defaults. They need this to script file associations without a GUI.

Today run() dispatches on the command name to moveCommand, renameCommand, and desktopCommand for trash, open and reveal. Nothing handles file-type associations, and kUsage documents only the existing commands. I'll add a single "defaults" command with subcommands type, get, set and map. One grouped entry point keeps run() small and keeps the association logic in one place. The alternative is separate top-level commands shaped like desktopCommand, but that helper takes a per-path callback and prints trashed, opened or revealed lines, which doesn't fit extension queries. So I'll write a new defaultsCommand(args) and dispatch to it before the trash branch.

Output should follow the existing conventions. get prints "(null)" when an extension has no default. set prints "set" or "failed", a tab, the extension, and for failures a tab and the reason, with any failure giving status 1, like the path commands. map prints the desktop entry path, a tab, and the extensions joined by ", ". Printed paths probably need the same escaping of tab, newline, backslash and non-UTF-8 bytes. Tests should cover a missing DESKTOP_ID or missing extensions, an unknown subcommand, the "(null)" case, and the exit status when set partly fails.